The boolean flags on a media sample (sync point, preroll, discontinuity) each carry their own hand-written getter and setter. Every getter repeats the same set-means-S_OK, unset-means-S_FALSE answer, and every setter repeats the same BOOL-to-bool store. The three pairs should share one definition of these two rules, so that the flag semantics cannot drift apart between them. The observable behaviour of all six methods must stay exactly as it is today.

Today IsSyncPoint, IsPreroll and IsDiscontinuity each return S_OK when their member flag is set and S_FALSE when it is not. SetSyncPoint, SetPreroll and SetDiscontinuity each store `value != FALSE` into the matching member and return S_OK. The logic is identical six times over. I want one helper that turns a bool into the S_OK/S_FALSE answer and one that takes the member by reference, normalises the BOOL and returns S_OK. Both go in an anonymous namespace inside `media`, because nothing outside this file needs them. I keep them as small free functions rather than adding private members to MediaSample. That leaves the class declaration alone and matches how nearby code is being tidied, with shared helpers pulled out to namespace scope. A macro generating the three pairs would be shorter but harder to read and debug.

The edge case that matters is BOOL normalisation. Any nonzero BOOL, not just TRUE, must still set the flag, so the comparison stays `!= FALSE` and does not become `== TRUE`. A test should set each flag with TRUE, with some other nonzero value and with FALSE, then check that the matching Is method answers S_OK, S_OK and S_FALSE. It should also check that each setter returns S_OK and that changing one flag leaves the other two alone.